The all-hands table of 32 holds is built into the modal dialog and cannot be reused. An analyser window needs the same table embedded with its own buttons, and it needs to analyse any hand against a chosen paytable and bet. The tests must follow this split.

Today TfmAllHands is a QDialog that owns the grid, the rows, the column titles and the three display-mode radio buttons, and one of its constructors analyses the hand itself. I am moving the table into a TAllHandsTable widget with Fill and Clear and an open Bottom row that a window can add its buttons to. TfmAllHands then holds it as Table. The helper that analysed a dealt hand from the catalogue becomes a public AnalyseHand taking the game, paytable, bet and cards. That way a new analyser window can drive it without a TDealtHand. It still raises TError for a bad game, bet or card index, or for a card given twice.

In this errors-window test the callback still receives the dialog. I will read Rows, Grid and the bold fonts through dialog->Table. The reject still has to go to the dialog itself, because the table widget is not a dialog.

The main window tests need the same rewiring. The help-context test probably needs the analyser's topic as well.